Exporting the full ring as a page or a CSV file writes each row to the file separately. That costs time per row and can leave a chunk half written when a write fails partway. Each chunk of rows should instead reach the file in one write, so the export runs faster and a failed write leaves none of that chunk's rows behind.

Today WriteHtmlChunk and WriteCsvChunk go through WriteRows, and their callbacks call WriteText once per record. WriteHtmlRow builds a row and writes it itself. So a chunk costs one write per row. If a write fails midway, rowCounter_ and rowClassToggle_ have already moved on past rows that are partly on disk. The plan is to add WriteTextRows on top of WriteRows. It records rowCounter_ and rowClassToggle_ before the chunk, builds the whole chunk's text into one reserved string, and calls WriteText once. On failure it restores both values, so the row counter and the alternating a1/a2 classes are as they were before the chunk. WriteHtmlRow becomes a static HtmlRow that only returns the row text. WriteHtmlHead then joins kHtmlHead and the caption row into a single write. This keeps WriteRows and its record selection unchanged instead of duplicating it.

Tests should pin down three things: the HTML output is identical, including alternating row classes across chunk boundaries; the CSV output is identical; and after a failed chunk write the counter and toggle are back at their values from before the chunk. The panel benchmark could also show whether the whole export gets faster.